Loading a skin archive costs far more memory than the skin itself needs. Every wanted file in the archive is inflated up front and held at the same time. Each sheet bitmap is kept at whatever size its header claims, up to the decoder's largest side. A small archive can also carry a viscolor.txt or region.txt of many megabytes, and parsing it costs hundreds of megabytes. Loading should hold only what the skin's sprites can actually read, and it should ignore absurdly large text files. A hostile or sloppy skin must not be able to balloon memory use.

Right now the archive constructor calls `filesOf`, which opens the `SkinArchive` and reads every wanted, non-directory entry into a `Files` map before any decoding starts. All the inflated bitmaps and text files sit in memory together. When several entries share a name, the map keeps the last one that reads. The sheet loop then looks up `stem.bmp` or `stem.png` and hands the bytes to the decoder. It accepts any image up to `SkinImageDecoder::maxSide` on each side. So a `main.bmp` of 2000 by 2000 is stored whole, even though no main-window sprite reaches past 275 by 116. The text files are passed to `parseVisColors` and `parseRegion` at whatever size the archive holds.

I plan to replace the eager map with a reader function that has the signature (name, maxBytes) -> optional bytes. The archive-backed version indexes, per wanted name, the entry positions in directory order. It keeps the `SkinArchive` alive through a shared_ptr captured in the lambda and inflates only when asked. That way the constructor holds at most one inflated bitmap at a time. The lookup walks a name's entries from last to first. It skips entries whose declared size exceeds maxBytes, and it skips entries whose read throws `SkinArchive::Failure`. This keeps "the last entry that reads wins" and also falls back to an earlier duplicate when the last one is damaged, which the map could not do. The `Files` constructor keeps its public shape by wrapping the map in a reader that captures it by reference. That is fine because the reader only lives for the duration of the delegated constructor. Both public constructors delegate to one private constructor that takes a `FileReader`.

For bitmaps, I will pass a keep size to the decoder, taken from `Sprite::extent(sheet)`. The validity check then compares against that size instead of `maxSide`. That changes the decoder interface, so `QtSkinImageDecoder`, the fake decoder, and probably any other implementation need a look. The decoder should check the header dimensions against its own limit before decoding; otherwise an image one pixel too large gets fully decoded and then cropped, and the cropping hides it. One subtlety is `image()`'s fallback: balance sprites are cut from the volume sheet, and the digit sheets stand in for each other. I am pulling that switch out into a static `standIn`. Presumably `Sprite::extent` uses it so a sheet is kept large enough for the sprites it covers for. I still need to check that in the sprite code.

Text files get their own cap, `maxTextFileBytes`, of 256 KiB, with a comment saying real ones are a few kilobytes. An oversized viscolor.txt or region.txt is treated as absent, which leaves the default vis colours and no mask. The `skin.xml` probe used to tell a modern skin from an empty one also goes through the reader with this cap. Bitmaps are read with `SkinArchive::maxEntrySize` as the limit.

On edge cases: the size check uses the entry's declared `size`, so a lying header still relies on `archive->read` enforcing its own limit. Also, when `main` fails to decode, the `skin.xml` read happens only at that point, so nothing extra is inflated on the success path.

Tests should cover several things. An oversized main sheet must now be refused when it is one pixel wider than the window, not one pixel past `maxSide`. Oversized sheets must be trimmed: a 2000 by 2000 main becomes 275 by 116, and volume keeps enough for balance sprites, with a balance pixel checked against the volume source. A hostile archive with multi-megabyte text files must yield default colours, no mask, and a bounded peak memory rise, with the tests also checking files just under and just over the cap. The decoder tests need the new keep argument and header-first refusal of images that are too large.